Today the 16-bit monitor and threshold getters fail with -ERANGE when a value lies beyond the word. One example is bias above 131.07 mA on coherent CMIS modules with the x4 multiplier. The host then loses the whole reading. These getters should instead answer the word's end with success, note the out-of-range value once, and keep the true value available through the extended reads.

At present `measurement(Field, uint16_t&)` refuses any value beyond the word with -ERANGE rather than hand out a clamped word. That looked principled, but it breaks real modules. A coherent module that states its bias high alarm as 0xFFFF steps, which is 524.28 mA under the x4 multiplier, makes the getter fail. The host's record for that module becomes invalid even though the module is fine. A converter at full scale reports its top, so I'll do the same. Unsigned values read 0xFFFF. Temperature is signed, so it reads 0x7FFF above the range and 0x8000 below it. The call succeeds. `measurementValue` keeps the unbounded value for `tcv_ext_read_monitor` and `tcv_ext_read_threshold`.

Clamping silently would hide the fact that the module's range is wider than the interface. So I'll log it at WARN, once per module and quantity, through report.h. It should not repeat per read, per handle or per `tcv_init`. It is an answer, not a refusal, so the handle's last refusal stays empty. Negative unsigned values still read 0. -ERANGE remains only when the calibration constants produce no number. The header comments need updating to match. Tests should pin down several things. Lane 1 at 240 mA reads 0xFFFF while 40 mA still reads 20000. The threshold reads in full as 524.28. Temperature hits both signed ends. The WARN text appears exactly once and carries the bus path.